A link in the result list that cannot be requested is skipped, but the skip still clears the site cookies each time, even when the question step just before has already left the store cleared. Skipped links should leave the cookies exactly as a question that was asked would, without repeating a clear that achieves nothing.

Today `question_step` returns early when `requestable_id` rejects an id, and it calls `clear_site_cookies()` on the way out. That is right for the first id on a result page: the page's cookies are still in the store, and a fetched question would have carried them and then cleared them. For any later id it is redundant. Every question step clears cookies afterwards, whatever becomes of it, so the store is already clear and nothing has been requested since. I will pass a flag, `store_cleared`, so the step knows this. In `collection_run` that flag is simply `i > 0`. I prefer this to tracking the cookie state globally or asking the store whether it is empty, because the loop already knows what the previous step did.

The edge cases are a skipped link that comes first, which must still clear, and a skipped link that sits between fetched questions. A test should record, for each question request, whether it carried the result page's cookies. Only the first asked question should, and only when no skipped link comes before it. The hostile-run tests also need longer time-outs for the huge and endless bodies, because a time-out stops nothing that arrives before it.